When a design is only partly read, for example because rows come before the first room, the floor-heating design dialog opens without any notice, and the user cannot tell why Save is refused. The user should be told once, when the dialog opens. A new circuit added from the grid's right-click should get its "room/letter" label from one consistent rule.

Today `LoadProjectData` can stop partway. It then sets `m_bLoadStopped` and fills `m_strLoadError`. `CNavrhPodlahovky::OnInitDialog` ignores both, so the message never appears. I will call `Error(m_design.m_strLoadError)` after the grid takes focus and before `return FALSE`. It runs only when loading stopped and the text is not empty, so a clean load shows nothing. It runs in `OnInitDialog`, so the user sees it once per opening. The refusal to store over a partial read stays as it is.

In `OnGridRightClick`, `BuildLabel` currently cuts the previous label at the first slash. The dialog then overwrites that result using `CMistPodlahVytap::RoomPartOfLabel`, which cuts at the last slash. `BuildLabel` will now build the label itself from the room part, so the dialog's overwrite is redundant. The static method is also going away from that class, so the dialog must drop the overwrite.

A test should check two things. First, a design with rows before any room shows the error once. Second, adding a circuit after one labelled with a slash inside the room number keeps the whole room part, probably giving "1/2/B" after "1/2/A".